When a server answers with a redirect, the follow-up request still asks for the original path rather than the one the redirect names, so callers end up with the wrong resource. Redirects should reach the named address with a correct request line, both directly and through a proxy.

Right now the constructor sets CURLOPT_REQUEST_TARGET once from settings.requestTarget, turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS, and leaves the hops to libcurl. A fixed request target applies to every hop, so the redirected request carries the old target to the new address. Dropping the custom target is not an option, because the caller picks it. So I will follow redirects myself in Send. I will pump until the head is complete. If the status is a redirect and there is a Location, I call Redirect, which sends a GET to that address. Redirect works out the new target: "/path?query" for a direct connection, or the whole address when m_absoluteTarget is set because a proxy is in use. The constructor keeps the target in m_requestTarget so it can be replaced per hop. A redirect with no Location goes back to the caller unchanged.

The hop limit uses kMaxRedirects and returns ERROR_HTTP_INVALID_SERVER_RESPONSE. libcurl no longer reports CURLE_TOO_MANY_REDIRECTS, so ErrorOf drops that case. Redirect has to clear the status and stored headers and reset m_headComplete before the handle is added again. I still need to check that the handle is off the multi handle at that point, and how a relative Location is resolved. Tests should check the path sent after a redirect, the absolute target through a proxy, the limit error, and that a 3xx with no Location is returned as it is.